Today the source-structure tool and the source-read tool each do their own whole-file read. Each one reads within the readable bound, refuses a file that is cut off, hashes the bytes, decodes them, and refuses binary or non-UTF-8 content. The two copies can drift apart. I want a single shared path for reading a file whole as text. Each tool should keep its own wording for the "unreadable" and "too large" refusals, and its behaviour should not change.

In `tool_source_structure` the read calls `read_in_revision` with `context.limits.readable_bound`. It refuses with "file could not be read" when nothing comes back and "file is larger than the readable bound" when the read is truncated. It hashes the raw bytes with `content_hash` before `decode_text` consumes them. Then it refuses `Binary` and `NotUtf8` with fixed messages. `tool_source_read` repeats the same steps word for word, except for its first two messages. Its too-large message includes the bound in bytes. So I plan to move the sequence into the shared helpers next to `read_refusal`, as a function that returns either the hash and the decoded `TextFile` together, or a `ToolRefusal`. The two messages that differ get passed in. The binary and not-UTF-8 wording is the same for every tool, so it stays inside the helper.

The hash has to be computed before the bytes are moved into the decoder, the same order as now. I return it by value so the structure tool can move it into `content_hash`. The read tool builds its too-large string first and passes a view into it. The message structs hold `string_view`s, and that works because the string outlives the call. The helpers header needs the toolkit include so it can see `read_in_revision`. Tests should pin each refusal message for both tools: unreadable, truncated, binary, and non-UTF-8. They should also check that `content_hash` still matches the full file bytes.